Reading and writing a block on Windows are two near-identical copies of the same checks: a handle that isn't open, a block too large to pass as a DWORD, a failed call, a short count, and then moving the offset forward. Any fix or tweak has to be made twice, and the copies can drift apart. The POSIX side of the same class has the same duplication. Both platforms should share their transfer bookkeeping inside each implementation. Behaviour must not change: same error codes, same refusal of oversized blocks, same handling of short counts.

Today `readBlock` and `writeBlock` in the Windows file each do the same work. They check `isOpen()` and set `lastError_` to `ERROR_INVALID_HANDLE`. They refuse a size above `MAXDWORD` with `ERROR_INVALID_PARAMETER`. They call `ReadFile` or `WriteFile` once with the size cast to DWORD, record `GetLastError()` on failure, treat a short `done` count as a failure with `lastError_` set to 0, and on success advance `offset_` by the size. The only difference between the two is which API is called and whether the buffer is const.

I'm adding a private member template `transfer(size, call)` to the class header. The same name and signature then serve both platforms, each defined in its own source file. A free helper in the anonymous namespace would not work here, because the bookkeeping touches `lastError_`, `offset_` and `isOpen()`. The POSIX side already had a free `transferAll` that took `lastError_` by reference and still left the open check and offset update in each caller, which is exactly the duplication I want gone. The callable gets the DWORD length and a pointer to the done count and returns the BOOL from the Win32 call. Each public method becomes a one-line lambda capturing `handle_` and the buffer. The template can be defined in the .cpp before its uses, since only this file instantiates it. It sits after the anonymous namespace, though its body does not use `toHandle`; only the lambdas do, and they are defined later in `readBlock` and `writeBlock`.

The edge cases have to keep their exact order. The open check comes first, so a closed file reports `ERROR_INVALID_HANDLE` even for an oversized size. The size check comes before any cast, so nothing is truncated. A short count still leaves `lastError_` at 0, which lets callers tell it apart from an OS error. `offset_` moves only after a full transfer. The comment about refusing blocks larger than a DWORD moves with the logic, and I'm adding a note that a short count counts as a failure.

A test should cover both directions. It should check that a closed handle gives `ERROR_INVALID_HANDLE` and that a full read and write advance the offset by exactly the size. A read past the end of the file should return false with `lastError()` equal to 0 and leave the offset unchanged. The oversized case is hard to exercise without a buffer larger than `MAXDWORD`, so that check is probably better left to review.